The sources are not laid out consistently. Trailing comments are aligned to different columns, some lines run past the project's line-length limit, and long initializer lists are packed unevenly. Every file should match the formatter's style, so that later diffs carry only real changes.

In this header, the trailing comments on readyToSpawn and pendingRemovals are padded out to a column that no longer fits the block around them. The formatter wants a single space before the comment on the longest line, with the shorter neighbour padded to match. Other files have the same kinds of drift: EXPECT_EQ calls and function signatures that run past the limit, case tables packed densely, and comment columns that are misaligned in both directions. My plan is to run the formatter over the whole tree rather than fix spots by hand, because that gives one consistent result and keeps future runs stable.

Nothing here should change behaviour. The declarations, the comments' wording ("flight ids; taken from the end", "object ids; one per 10 ticks") and the test case data all stay the same. No new test is needed. The check is that everything still builds and the existing tests pass unchanged. A second formatter run should produce no further changes.